Opening a customer file or a name list can hang or take far too long when the file is large and out of order. A file big enough to use up memory ends the program instead of being refused. Loading should stay quick whatever order the entries are in. A file too large for the memory left should be refused like a damaged one, with the path and a plain reason. The list should be left empty rather than half filled. Project loading should behave the same way, so that one bad file in a folder does not bring the tool down.

Today `CAddressBook::Decode` calls `Put` for each entry it reads, and `CNameList::Decode` calls `Add` for each name. Both keep the list in order as they go: `Put` whatever the file's order, `Add` with duplicates dropped. Each insert into a sorted vector costs time in proportion to its size, so an unordered file of many entries takes time that grows with the square of the count. Both `Load` functions clear the list, read the bytes through the `LoadFile` wrapper and decode. An allocation failure inside the decode is caught nowhere, so it escapes to the caller.

For the time cost I will gather the entries first and sort them once. That needs care to keep what `Put` and `Add` probably did per entry. For customers I collapse spaces in `mName` with `CollapseSpaces`, skip entries whose name is then empty, and sort with `std::stable_sort` on the name. Because the sort is stable, entries of one name keep their file order, so keeping the last of each run matches the rule that the later entry in the file wins. That is what inserting one by one and replacing presumably gave. For names, the sort order is all that matters, so I push non-empty names, then run `std::sort` and `std::unique`. I should confirm against `Put` and `Add` that empty names were really dropped and spaces really collapsed, so that the loaded lists come out exactly as before.

For memory, the two `Load` bodies are the same apart from the member they clear. I will fold them into one template in the anonymous namespace. It resets the list to a fresh default, reads the bytes, and decodes inside a try block. On `std::bad_alloc` it resets the list again and reports "path: there is not enough memory to read it", the same form `WithPath` gives a damaged file. Resetting with `List()` instead of `clear()` also gives the memory back. `LoadFile` then has no use and goes. The read itself sits outside the try. I expect `ReadFileBytes` to refuse oversized files before allocating, with its own size limit, but that still needs a look. `CProject::Load` gets the same catch around `ReadImage`, with the same reason text.

Some edge cases. A file that breaks off partway still leaves the entries read before the break in the list, now sorted after the loop rather than during it, and `Finish` reports the error as before. Loading into a list that already holds entries must start from empty, which the reset ensures even when the read fails.

Tests should cover several cases. An unordered customer file with repeated names should load sorted, with the last entry of each name kept. Names that collapse to empty should be dropped. Name-list duplicates should go. A second `Load` should replace the contents rather than add to them. The refusal tests for pipes, folders, devices, sockets and oversized files should run through `CNameList::Load` as well as project loading, each checked for its reason text.